There is no way to save all the labels, comments and marks into one new symbol file. A "Save Symbols As" needs a single text holding everything the loaded symbol files and the current edits contain. When that text is read back alone, it should give the same tables as reading the original files together.

Today a save goes through the plan of ChangedOnDisk and WriteSymbolFiles. It writes the held files that are to be written back in place. New entries go into the target file, and ComposeSymbolFiles produces one text per file. A copy should reuse that same composition so that nothing drifts from what a save would write. I compose the held files in the order they were read, with the last one as the target for new entries, and join the texts one after another. Writing a separate serializer from the tables would lose the lines of other programs that the files keep.

There are edge cases. Each file may start with a byte-order mark, but only the first mark may stay, so I strip it from later parts. A part may lack a trailing newline, so I add one before appending the next. With no held files I compose against an empty SymbolFile, which gives the tables alone. The test should pin the exact text, including the kept comment line, the renamed label, the comment, the mark and the single BOM. It should also read the text back and compare labels, comments and marks, and cover the case with no file.